On a console, Reports > Availability... counts only the desktop's own recorder history and never the team's database. The report should be counted from the same history the history windows read, which on a console is the team's database covering every poller's rooms. When no history is available, the dialog should say why.

Today the availability dialog is built with only the event center, and its count goes through m_center.recorder().queryAvailability. That is the desktop's own store, so on a console the report never sees the team database, even though the history windows already read it through the window's private history(whyNone). I'm making history() public on the window so the schedules code can fetch the source and its reason and hand both to the dialog. The dialog holds the source in a QPointer, because readHistoryFrom can replace the source while the dialog is open. When the pointer is null, count says whyNone, or a stock message if whyNone is empty.

The team source also needs a queryAvailability that runs the reader's availability() through its ask helper. The template markDown then covers availabilityAnswer as well. A console test should check that the pollers' four rooms come back, that the answer arrives after the click rather than during it, and that the figures match the database's own report.